Saving a result image, and recording which format was last used, should not silently overwrite a write-protected file or leave a half-written settings file if the disk fills up or the write fails. When the target image is write-protected, the user should be asked first, and declining should cancel the save. The remembered format should be written in the same careful way as the program's other settings files.

Right now `rememberSavedFormat` opens a `QSettings` on the last-format file and calls `setValue` directly, so the write happens whenever Qt decides to sync. Nothing checks the status, and nothing guards against a partial file. `saveResultImage` moves straight from choosing the path to remembering the format and writing, and it never looks at whether the target file is write-protected. The other settings writers (language, kernel and series ini files) are moving to `SafeFile::updateIni`. Here I route the format value through the same helper, inside the loop, only when the extension matches. That keeps every ini write on one path, instead of keeping a separate `QSettings` with an explicit sync and status check.

For the write-protection case I check `SafeFile::isWriteProtected` on `WrittenImagePath(path)`, not on the raw path, because that is the file the writer actually produces. I ask the host with `askReplaceWriteProtected`. If the user refuses, I return `eCancelled` before remembering the format, so a refused save leaves the stored format as it was. If the user agrees, I hold a `CAllowReplaceWriteProtected` in a `std::optional` so it only exists when that branch is taken and covers the rest of the save. The host interface probably needs the new method, and test hosts need a stub. A test should cover three things: a refused prompt cancels the save and leaves the protected file unchanged; an accepted prompt replaces the file; and an unprotected target never triggers the prompt.